The export-thread tests run two separate exports. One uses only succeeding entries and checks the worker limit, callbacks coming from a single monitor thread, and rising per-study progress. The other uses failing entries but runs with the default worker count and checks only the error reports and the final overall value. Failures are never exercised together with a bounded number of parallel workers, or against the progress and threading guarantees. I want a single scenario, with more entries than workers and some of them failing, that checks all of these guarantees together.

Today `MoreEntriesThanWorkersAllExportOnceAndReportRisingProgress` limits the engine to two parallel exports and queues five good studies. It checks that `job.maxRunning` never exceeds the workers, that `rec.Errors()` is empty, and that `rec.threads` holds exactly one thread. It also checks that each study's file name is the study plus ".EDF", that there are six progress streams (five studies and the overall one), that each study rises strictly and that every stream ends at 100, and that `IsDone()` is true. `FailingEntriesAreReportedOnceAndCountAsFinished` builds a default `FakeJob{}` and queues three good and two bad entries. It checks that each error comes once with "Access is denied.", that the failed set is exactly bad1 and bad2, that the last progress record is the overall one at 100, and that `IsDone()` is false.

The gap is that the failure path never runs under a worker limit. Nothing checks that a failing entry still reports from the monitor thread alone, or that the other studies' progress keeps rising while failures are mixed in. Those interactions are where a scheduling or bookkeeping bug would show. I don't want to add a third test that repeats the setup. I'll merge the two into one export: two workers, and entries s1, bad1, s2, bad2, s3, so there are more entries than workers and failures fall between good entries.

In the merged test I keep the `maxRunning` bound, the single callback thread, the once-only error reports with their text, the exact failed set, the file-name check on every progress record, and strict rise within each named study. Some expectations can't carry over. The error list is no longer empty. The stream count is no longer a fixed six, because I can't be sure a bad entry emits any progress at all. `IsDone()` now has to be false, since a failed entry keeps the export from being done. So the final-100 check goes only to the overall stream and to s1, s2 and s3. Failed studies count as 100 in the overall mean, so the overall stream must still end at 100. I also keep the check that the very last record is the overall one.

One edge case is the lookup. Indexing `perStudy` with `operator[]` for a study that never reported inserts an empty vector, and calling `back()` on it would be undefined. I map an empty stream to -1 so the expectation fails cleanly, and I stream the study name through `Narrow` so the failure message names the study. I need to confirm that helper is available in this test file. The comment on `Cancel()` changes to say that after the end it returns at once, which holds whether or not entries failed.

What this loses is an assertion that a fully successful export leaves `IsDone()` true with no errors. That probably lives in another test, but I'll look before relying on it. If it doesn't, the success-only check needs a home somewhere else rather than being dropped silently.

What the test should pin down, then: concurrency never exceeds the configured workers even when entries fail; all callbacks come from one thread; each failure is reported exactly once with the system message; good studies rise strictly and finish at 100; the overall progress finishes last and at 100 despite failures; and the engine does not report done.